Oscillators that nobody hears still compute their full waveform on every sample, and that costs CPU. Silent oscillators should cost far less. They must still keep the state that sync, the DCW envelope and fades depend on, so that output is unchanged once they are heard again.

Today the oscillator header offers only tick(), which computes the waveform and also advances phase, sync handling, the DCW envelope and any crossfade. The voice has no cheaper way to move an inaudible oscillator forward. If it simply skipped ticking, the phase would freeze and the sync source's wrap flags would go stale. A pair that parts later, or a sync partner, would then read the wrong state. So I want a state-only step, which I'll call advance(). It mirrors tick's phase increment, hard-sync reset from syncSource->wrapped and wrapFraction, the DCW envelope pull and clamp into lastDcw, fade countdown, and wrap detection, but it skips rendering and clears pendingBlep.

The DCW envelope member moves from juce::ADSR to the project's Envelope, matching the voice-level envelopes, so the header needs that include. A test should check that tick and advance leave identical phase, wrapped, wrapFraction, lastDcw and fadeRemaining for the same inputs, including while synced and mid-fade.